When a dial is transformed with "Trasforma" before it has ever been drawn (values typed, "Trasforma", hour numerals placed, then "Esegui"), the numerals are placed against whatever sky the last drawing left behind. That may be nothing at all, or a drawing from the other hemisphere. They should stand on the plane's own drawing, which for a southern place is the transformation's northern twin. That drawing is what "Esegui" then produces, so the figures should match those placed after drawing. Otherwise the figures depend on history the user never sees.

RealSkyOfLastDrawing picks the drawing hemisphere from dati.SegnoEmisfero under RealSkyHome::key(), meaning the sign the last drawing recorded. When QuadranteTrasformato is 1 it builds TransformedSky with that sign and stamps it into sky.hemispheres.drawing unconditionally. That is right once "Esegui" has drawn the transformed wall. It is wrong in the window after "Trasforma" and before any snapshot has read the wall that "Trasforma" wrote. In that window the recorded sign belongs to an earlier drawing, possibly of the opposite hemisphere, or to no drawing at all.

"Trasforma" writes inclination 0, as the test helper already notes. So the dial state can tell the two situations apart. While InclinazioneRad is still non-zero, the state holds the plane the transformation read, in the sky of the place's twin, and the drawing hemisphere should be the place's hemisphere, sky.hemispheres.place. Once InclinazioneRad is 0, the sign from the last drawing is current and can be used as before. I prefer this over resetting SegnoEmisfero inside "Trasforma". A reset would erase real history that other readers may still need, and deriving the hemisphere from the state keeps the rule local to the one function that answers "which sky was drawn".

In the same function, the typed inclined-plane branch computes an hourAngleShift from WallOfPlane. I am reducing that branch to setting levelPlaneWall when the inclination is HalfPi. The equivalent-wall relation then lives with WallOfLastDrawing, where the comments will point. I still need to check that every caller that relied on hourAngleShift for inclined planes now gets the same shift from there. The existing inclined-plane shadow test should keep passing unchanged.

For the test, the fixture gets a route that skips the first esegui() and keeps everything else. It still types the fields, clicks cmdTrasforma and expects QuadranteTrasformato to be 1. The new test runs each case at txtDelta 20 and -20. It checks that the figures from this route stand on the real suns' shadows with expectFiguresOnShadows, using zone 15 plus the longitude when zone time is on. It then compares them figure by figure (n, x, y within 1e-7) with the figures from TransformedAndDrawnAsWall, the route that draws before placing numerals.

The edge cases matter. A wall whose drawing lies across the equator from the place is drawn as the other hemisphere's twin, the plane's drawing mirrored. For those rows the figures are checked only against the plane's shadows and not compared with the after-route. The cases cover south and north latitudes, declinations of 0, 30, -60, -90, 45, -120, -150 and 180, and inclinations from 30 to 120 including the level plane. They also include orthostyle values, a latitude of -90, a place on the equator, and zone time with longitude 20.

Row order matters too. Rows often follow a row of the other hemisphere, so a stale SegnoEmisfero left by the previous row would visibly move the figures. The very first row runs on a dial state that has never been drawn, which pins the no-history case. Without the hemisphere fix, the southern rows that follow a northern row should fail, and that is the regression this test pins down.